In the settings-file test where a file starts with a UTF-8 mark and then has bytes that are not UTF-8, the letter after the invalid bytes is swallowed into the preceding hex escape. The input must be exactly the bytes 0xFF, 0xFE and then a 'b'.

In the case "UTF-8 mark, then bytes that are no UTF-8", the literal reads exportdir=/home/a, then \xFF, then \xFE immediately followed by b. A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the compiler reads \xFEb as a single escape with a value far too large for a char. Depending on the compiler, that is an error, a warning, or a truncated byte. Either way the test is not feeding in the bytes it describes, and the case is unreliable.

I will end the literal after \xFE and start a new one with "b\r\nsprite=8\r\n". Adjacent literals are joined into one, and the escape cannot run on. The neighbouring UTF-16 cases already split their literals this way before a digit, so this keeps the style. Writing \x62 instead would also work, but it makes the data harder to read. This case has no embedded zero bytes, so unlike those cases it needs no explicit length. The expected kept lines, "width=40" and "sprite=8", stay as they are.